The partial areas on a measuring point (Flaeche_BS, Flaeche_Decke, Flaeche_DS, Flaeche_Gesamt, Flaeche_TS, Flaeche_TS2) are held as single-precision floats. Large areas lose their two-decimal precision. They should keep exact hundredths, the same as the deduction's areas, so totals and archives agree.

Messpunkt_Data stores its six partial areas in m² as float. A single-precision float cannot hold cents from 131,072 on. The deduction (CAbzugsberechnung) is moving its prices and areas to double for exactly that reason. Keeping the measuring point's areas as float would mix precisions between the two, and large sites would still lose hundredths there. I make all six fields double and add a comment tying them to the deduction's areas. LfdNr and Station stay float, because their precision is not the issue here.

Other code has to follow. The archive export should write these areas with Stored instead of Fixed, and the import should read them with GetDouble instead of ReadFloat. Any float locals or arrays that copy the fields, like the test helper PointArea, need to become double, and the database read/write paths for Messpunkt still need a look. A test should pin down that an area above 131,072 m² with two decimals round-trips through the database and the archive unchanged.